When a shown window changes its frame style, its topmost state or its full-screen mode, the program stops responding to keyboard input. The window still receives keys, but it no longer counts as the foreground window. Key releases held during the switch are also lost. The window should stay active through these changes, as it does on the desktop the program was written for.

Today ApplyFrameStyle and the topmost branch of SetWindowPos call setWindowFlag on the widget and then show() it again if it was visible. For a shown top-level window, Qt handles a flag change by recreating the window: it hides it and shows it again. That costs the window its activation permanently. Keys still arrive, but the program asks for the foreground window, no longer finds its own, and ignores the input. Releases of keys held during the switch are lost as well. Re-showing the window afterwards does not bring the activation back.

I'll put one helper, SetTopLevelFlag, next to VirtualKeyOf in this header. When the window is shown, it changes the flag in place through the platform window (the QWindow) rather than letting the widget recreate itself. Both call sites will use it. ApplyFrameStyle needs no early return of its own for an unchanged flag, but the helper still has to skip a no-op change. A test should run a shown, active window through popup style, topmost, not topmost, framed again, full screen and back to windowed. After each step it should check that the window is visible, that the frameless flag is right, and that GetForegroundWindow still returns it.

In the same header I'm declaring QtKeyOf, the reverse of VirtualKeyOf. It returns the Qt key for a virtual-key code and reports whether that key is on the keypad. The punctuation keys, which are known only by their place on the keyboard, return 0. It should build on the same shared table as VirtualKeyOf so the two directions can't drift apart.